The menu bar today can only be used with the mouse. Nothing opens a menu from the keyboard, neither Alt with a letter nor F10. This matters because the machine's menus and the View menu should be usable without a pointer, and keyboard users expect these conventions. Alt plus a menu's first letter should open that menu. F10 should open the bar at its first menu with its first item highlighted. The items themselves need no keys of their own.

Right now MachineMenus adds each menu with the bare caption text, and ViewMenu adds plain "View". Qt finds no mnemonic in either, so Alt does nothing, and F10 is not bound to anything. I'll put an ampersand in front of each caption so its first letter becomes the Alt mnemonic, and do the same for "&View". I'm not picking letters by hand per menu. That is simpler, but if two captions start with the same letter, Qt cycles between them rather than failing, and the kMachineMenus captions probably still need a look for clashes. For F10 I add a QShortcut on the bar's parent window, falling back to the bar itself if there is no parent, so it fires wherever focus sits in the window. When it fires it sets the bar's first action active and, if that menu has items, makes its first item active. I guard against an empty bar and an empty menu. Giving it an object name lets tests find it.

Titles now carry the ampersand, so tests comparing titles need updating. The machine-menu test can strip '&' before comparing to the caption, and the View test expects "&View". A test should also trigger the F10 shortcut and check that the first menu and its first item become active. The machine menus' items still carry no shortcuts, so the machine's keys don't collide with menu keys. F10 is not one of the machine's keys.